The header declares a fixed count of driver results and their captions, but it never says which result sits at which index or in what order. Anyone reading or indexing the array has to dig into the implementation. The header should state the order and meaning of the fifteen entries.

Today the header gives driverResultCount as 15, plus driverResultCaptions and driverResults, each returning an array of that size. Nothing there says which slot holds what. Callers and tests that pick out a result by index depend on an order that is only implied by the implementation. I want a comment just above the count that lists the entries in order: the pass band's loss, F3, the largest excursion, the power at Xmax, the op-amp's voltage, the current, the power in Rт, the Rвых for the target Qtc, the frequency below which the cone goes beyond Xmax, the highest level at 20, 30, 40 and 60 Гц, and the thermal compression at the amplifier's Rвых and at Rвых = 0.

That is fifteen items, the four frequencies counted separately, so the comment agrees with the constant. I considered named index constants, but I am keeping the change to documentation and leaving the interface alone. I still need to check the comment's order against driverResultCaptions so the two cannot disagree. Nothing behaves differently, so this needs no new test.